The pattern result report, the calibration window, the two-point measurement window and the saved results each format "value ± uncertainty" their own way. For example, a zero uncertainty shows as five decimals "± 0" in one place and as a plain number in another. The report also adds the uncertainty of λ and L to the spacings with its own code, separate from how the stored result row does it. I want one formatting and one rule for the calibrated uncertainty, so the report, the stored row and the other windows cannot drift apart. The "from the spots alone" figure must stay the uncertainty from the spots alone.

Today ReportLines keeps a local measured() helper that writes the value to the uncertainty's decimals plus kPlusMinus and the uncertainty, or five decimals and "± 0" when the uncertainty is not positive. It also has a lambda, total, that calls WithSetupUncertainty on each spacing before formatting. The results store's PatternRow makes the same WithSetupUncertainty calls for its row. Other windows have their own copies of measured(), and one of them prints a bare number for zero uncertainty. So the same measurement can appear slightly differently depending on where it is shown, and the report and the stored row each depend on their own copy of the combination rule.

I'll have measured() here defer to logic::MeasuredText, the shared formatter the other windows are moving to. I'll take l as a copy of outcome.lattice passed through logic::UnderCalibration with the calibration, and PatternRow uses that too. Then both spacings already carry the λ and L share, and the per-call total lambda goes away. I prefer a calibrated copy of the lattice over keeping the lambda, because then the report and the stored row call the same function. That function also has the dimensions == 2 check for uSpacing2, so a 1-D lattice never touches spacing2. The angle's uncertainty is not combined, and the angle line keeps using l.uAngle unchanged.

One subtlety is the footnote. It quotes the uncertainty "from the spots alone", and it reads l.uSpacing. Once l is the calibrated copy, that would quietly report the combined figure. So that argument must read outcome.lattice.uSpacing, the uncalibrated one. When the calibration has no λ or L uncertainty, the other footnote branch applies. In that case the combination probably leaves the value as it was, since the relative term should be zero, but I should confirm that in WithSetupUncertainty.

The zero-uncertainty output here may change, depending on what MeasuredText does with a non-positive uncertainty. I need to check that function and decide whether the five-decimal "± 0" form is lost. Tests should pin down three things: the report's spacing uncertainties equal PatternRow's uSpacing and uSpacing2 for the same lattice and calibration; the footnote's "spots alone" value equals the fitted uSpacing; and a 1-D result leaves uSpacing2 untouched.